Today an export can be pointed at the catalogue's own files and will overwrite them, for example writing a CSV over CDBase.DB and then exiting 0. A backup can also be directed into the catalogue's base folder. Both cases should be refused with a message that names the target, and the catalogue must be left untouched. The GUI export should also refuse to write over the settings file.

Right now the export paths, both exportCatalogueToFile and the dialog's exportToPath, and backupCatalogue write wherever they are told. Nothing compares the target against the catalogue's table files or against base/ itself. Comparing raw strings would not be enough. A table can be reached through a symlink, through another spelling such as DOLG.db for Dolg.DB, or through another route to the folder. A file that does not exist yet would sit beside an existing table whose name differs only in case.

I will declare the checks in this header. The first classifies a target as a table file, as something inside the folder, or as neither. The others throw a named error for exports, with an optional settings file, and for backups. For files that exist, the comparison goes by device and inode. For new files, it uses the resolved parent and a case-insensitive name. For anything else, it walks up the resolved ancestors looking for baseDir. The CLI export, the CLI backup (checking dest/base) and the GUI export each call these before writing. Tests should cover six cases: overwriting CDBase.DB, a different letter case, a symlink, a new file in base, a backup into base, and a backup into a new subfolder. Each case must leave base/ unchanged byte for byte.